The check box, button and message window models each write, read and dump a widget's text look field by field. That is the font type and size, colour, weight, edge width and edge colour, with the colours stored blue first. The same six steps are copied into every model's Save, Load and Dump. A change to the record layout or to the dump labels has to be repeated by hand in each place, and one of them can easily drift from the others. I want a single place that defines how a text look is stored and dumped. The record bytes and the dump output must stay exactly as they are now.

Today CGUICheckBoxModel::Save writes fontType and fontSize as int32, the colour through WriteWidgetBGR, weight and edgeWidth as floats, then edgeColor through WriteWidgetBGR. Load reads the same sequence in one chained condition. Dump takes a local reference to m_textProperty and emits six labelled entries, from "フォントタイプ" to "フォント縁取り色". CGUIButtonModel and CGUIMessageWindowModel contain the same three blocks word for word. For records, the shared header only offers the BGR colour helpers, so the text-look layout has no owner of its own.

I will move the whole text look behind three shared functions in the widget-common header: a writer, a reader and a dumper that take a CTextSurfaceProperty. Each model then makes one call at the point where the six steps used to be. The alternative is to keep ReadWidgetBGR and WriteWidgetBGR public and add wrappers beside them. That still leaves the colour order exposed as an API, when it is only ever used as part of a font record. So the BGR declarations, and the forward declaration of common::SColor, leave the header. The colour order is instead described in the new doc comment. The header gains a forward declaration of CDumpWriter so the dump helper can take one. The local `p` reference in each Dump becomes unused and goes away.

The edge cases are all about byte and text compatibility. The reader must consume fields in exactly the old order and return false on the first short read, just as the chained condition does, so a truncated record still fails Load. Colours must still read back with alpha 255. The dump must keep the same labels, the same order and the same r, g, b ordering in its output. It must appear at the same position in each model's dump; in the message window that is after "テキスト位置", and in the other two after "ボタンの色". Version gating is not involved: the font block was read unconditionally before and still is. Any other model that uses ReadWidgetBGR or WriteWidgetBGR directly still needs a look, since those declarations are being dropped from the header.

A test should save each of the three models with distinct non-default values in every font field and check that the saved bytes are unchanged. It should then load them back and compare, confirming that both colour alphas come back as 255. It should also compare the dump text against a fixed expected string, and confirm that a record cut off inside the font block makes Load return false.